The two record-cover themes, Album and Album2, each carry their own copy of the same state and behaviour. Both have the blurred zooming picture, the sharp square cover, the spectrum bitmap, the multiplier and FFT memory, the blur helper, and the frame and image-change handling. Any fix to one has to be repeated by hand in the other, and the two drift apart easily. They should share one implementation and keep behaving exactly as they do now.

Today AlbumTheme and Album2Theme both derive directly from ThemeBase. Each declares the same test-visible state: last_time_m, multiplier_m, fft_values, wavePositions, currentImage/imageView, albumImage/albumImageView, graphics/graphicsContainer and background. Each also has its own static blurredImageWithImage and its own imageChangedAtParamIndex. AlbumTheme overrides setFrame as well, and Album2Theme does too. I want an intermediate CoverThemeBase that owns all of that. It should also own setFrame, which clears the spectrum memory and takes the multiplier from the old bounds as both themes do now, and then lays the views out again. Both themes derive from it. Album2 keeps only what is its own: the quad shadow, gradient, divider, text labels, originalBgImage and current_rms_m.

loadPictures becomes a pure virtual in the base so that imageChangedAtParamIndex can reload through it. Each theme's private loadPictures then gets marked override. Album2 keeps its own setFrame override, probably to refresh its texts and gradient, and that override likely needs to call the base version. The shared helpers beginFrame, placePictures and squarePicture should let the two drawForTime bodies shrink. I need to check that the implementation files move their duplicated code into the base .cpp. Tests that read these fields through either theme should keep compiling unchanged, because the names stay public on the base. They should confirm that a resize still resets fft_values and uses the pre-change multiplier.